The contour legend's caption gives only the selection's padded menu label, cut to 13 characters. It never states the unit, so "y translation" could be inches or anything else. Captions should drop the padding and name the run's unit, for example "y translation (in)", so that plotted values can be read correctly.

Right now the caption is the menu label kept verbatim. It reads " Plate - Mxy " or "y translation". draw_contour_legend cuts it to 13 characters, pads it to 13, and draws it. Nothing connects it to the run's header.units_option. So I build the caption where the selection is made, in choose_contour_selection. I trim the label's surrounding spaces and append the unit suffix for the component. The unit comes from result_units of the run's units option, through the stress or displacement component unit lookups. A label that is nothing but spaces gives an empty caption.

Once a unit is added, captions such as "Plate - Mx (Kip-in per in)" run well past 13 characters. The fixed truncation has to go. In its place the caption is drawn within the legend area, in a smaller font where it would pass the legend's right edge. Cutting the text short would lose the unit, which is the point of the change. Tests should pin the exact strings: "y translation (in)" for units option 0, "Plate - Mxy (Kip-ft per ft)" for option 3, and the drawn text on an engine run.